The PP-OCR benchmark tool reports per-recognition wall and CPU time but says nothing about the cost of loading the networks. Now that the server loads them on a worker's first 高精度 request, that load shows up as extra latency on that request. The tool should report it.

Today the benchmark's main sets the OpenCV thread count, constructs a PpOcrEngine, calls engine.init with the models directory and exits on failure. It then prints which models it uses and whether lines are decoded from the recogniser's logits, and times each recognition into walls and cpus. The init step is untimed. That used to be fine because the server paid the load at startup. The server side is now changing so that EngineSet only checks the model files up front. The networks then load inside the first recognize call on each worker thread, so the load lands on a user's request. I want the benchmark to put a number on that.

I wrap engine.init with a steady_clock start and a processCpuSeconds reading. After a successful init I print the wall and CPU milliseconds with a label saying this is the extra time of a worker's first request. On failure the tool still prints the error and returns 1 without printing a load time. This needs <chrono>. I keep the load out of the per-recognition statistics so those still measure steady-state cost. The server logs its own load time separately, so nothing else in the tool has to change.